When a compile is killed with SIGKILL, it cannot clean up after itself. It leaves hidden temporary files in the output folder, and today nothing removes them. They pile up next to the real scenario files.

The next compile into that folder should remove whatever a killed run left behind. It should still finish with a whole, correct set of files. That way a hard kill never leaves lasting litter and never leaves a folder that looks half-written.

The run-safety tests already check that interrupted compiles, the kind that can catch their signal, leave no temporary file and no mixed set. SIGKILL is different: the process dies at once, so any hidden temporary file it was writing stays in the folder. The fix is for the compile to sweep those leftovers at its start. It should remove only hidden names that match one of its own output files plus a six-letter-or-digit suffix. It should also skip any that are newer than the run itself, since those may belong to a concurrent run that is still writing. A unit test in the compile-command suite covers that matching in detail. This test checks the whole behaviour end to end, with real kills.

The test builds a long route of 1000000 so each run takes a measurable time, and times one complete compile to get the reference set. It then kills ten runs with SIGKILL. Each kill lands at a random moment between a third of the measured run time and the full time, because the files are written in the second half. After each kill, a fresh compile must exit 0, leave no hidden names, and reproduce the reference set. Not every kill will hit the write window, so the test counts how many left something and prints that count rather than asserting on it; a fixed count would make the test flaky. It stops at the first failure to keep the output readable.